Once a run has remembered "Overwrite all" or "Overwrite all older", the overwrite dialog stops asking and replaces destinations silently. That is wrong when the file in the way is one the same run just put there, for example two items of one name moved into one folder: the first item gets destroyed without a word. Callers need a way to have the question asked anyway. "Skip this" and "Overwrite this" should then decide that one file and keep the remembered choice. An "all" answer replaces it. With no destination there is still nothing to ask.

Today `TOverwriteForm::Dialog` sets `sourceNewer`, clears its other out-parameters and returns false at once if `overwriteChoice` is `ocAbort`. If the choice is `ocOverwriteAll`, it sets `overwrite` and returns true without showing anything. Further in, a remembered `ocOverwriteAllOlder` also decides by file age without showing the form. When the form does open, `overwriteChoice` is reset to `ocSkipThis` before `exec()`, and the button pressed writes its own code back into it. So any answer, even a one-off "Skip this", replaces whatever the run had remembered. Nothing lets a caller say "this destination came from this run, ask regardless".

I plan to add a trailing `askAgain` argument to `Dialog`. When it is set and the remembered choice is `ocOverwriteAll` or `ocOverwriteAllOlder`, the call counts as forced and both shortcuts are bypassed. `ocAbort` still returns first. A remembered skip is not forced, since skipping never destroys anything. After `exec()` I read the answer into a local. If the call was forced and the answer was `ocSkipThis` or `ocOverwriteThis`, I put the remembered value back, so the next file behaves as before. "Skip all" and "Overwrite all" still overwrite the remembered value, because that is what those buttons mean.

I could make callers save `overwriteChoice`, reset it, call, and restore it themselves. But every caller would then have to know which answers are per-file and which are global. Keeping that rule inside `Dialog` puts it in one place. A missing destination should probably still return without showing the form, as today.

In the dialog tests, the `Ask` helper needs an `askAgain` parameter that defaults to false and is passed through, so existing tests stay as they are. A new table-driven test should cover each case. Remembered `ocOverwriteAll` with "Skip this" or "Overwrite this" keeps `ocOverwriteAll`. Remembered `ocOverwriteAllOlder` with "Skip this" keeps it, and with "Skip all" becomes `ocSkipAll`. "Overwrite all" stays `ocOverwriteAll`. Each case should also check that the form was shown and that `Proceed` and `Overwrite` match the button. A final check deletes dst.txt, which needs `<filesystem>`, and confirms nothing is shown even with `askAgain` set.